A browser window has no way to show a notice bar across the window. One is needed, placed in the chrome layout alongside the margin and find bar. It must show when the window is built and update when the language changes, so that users see the message in their own language.

WindowContext owns one controller per window feature: find, margin, tab overflow and others. Each is built in the constructor against the context and exposed by a const accessor that returns a reference. A notice needs its own owner in the same way. So I forward-declare NoticeController, hold it in a std::unique_ptr, and add a notice() accessor beside overflow(). The constructor creates it after the overflow controller. BrowserWindowController then calls notice().refresh() in build() and in languageChanged(). I keep it in the context rather than in the chrome because the chrome only places a widget through setNotice(). Deciding what to show, and redoing that on a language change, belongs to a controller.

Other parts have to follow. The chrome interface needs setNotice. Layout needs a noticeHeight measured at the window width, with a floor of 1. The destructor stays defaulted in the source file, where the type is complete. Tests should pin down that refresh at build time places the bar. A null bar should leave no notice area, and setting the same bar twice should do nothing.